An Access repair can fail for lack of file descriptors: desktop sessions start our programs with a soft open-file limit of 1024, but a repair keeps its report file, the engine's source and its work databases open at once. Both programs should start with the larger limit the system already permits.

Today the programs run with whatever RLIMIT_NOFILE soft limit they inherit. A typical desktop gives 1024 under a much larger hard limit, so a big repair that opens many tables and temporary files can run out of descriptors. Any process may raise its soft limit up to its hard limit. So at start-up, next to ReopenStandardDescriptors and before the application object exists, I raise the soft limit to the hard limit and return the soft limit that ends up in effect. The usual worry about going past 1023 is select's FD_SETSIZE, but the programs wait with poll, never select. I do not touch the hard limit, which would need privileges.

There are several edge cases. If getrlimit fails, I return 0. If soft already equals hard, I change nothing. If setrlimit fails, I return the old soft limit. Both main functions need the call.

The test runs in a forked child so the test process keeps its own limits. It covers these starting points: a soft limit of 1024, a very low one, a lowered hard limit of 4096, and a soft limit already at the hard limit. It checks that both limits equal the expected value and that the function returns it. It also checks that a descriptor numbered at the old soft limit can now be duplicated. It skips when the session's hard limit is too low for the case.